Several checks in this CLI test file are written as long runs of single-value assertions that belong together. The prompter text check repeats `f.prompter.asked[0]` four times. The locked-car refusal compares the month file and the month list separately. The concurrent price import reads `b95.rvd` back through `parseFuelPrices` and then checks size, months and prices one by one.

I want these tightened so that one failure report shows every related value together. The price check should also pin the exact bytes written to disk, so that a change in the file format cannot slip past through the same parser that reads it.

The prompter assertion indexes `f.prompter.asked[0]` for the text, for the buttons and again for the failure message. Each asked entry appears to hold text, buttons and an icon. If so, a structured binding into `text`, `buttons` and `icon` names them once, and the condition fits on one line. That only compiles if the record has exactly those three members in that order, so I need to confirm its definition.

After the refused `generate --force`, the test separately compares the March file against `march` and `monthFiles(f)` against `before`. Both state the same fact: nothing on disk changed. A single `QCOMPARE` of two `std::pair`s reports both values when it fails, which matches how neighbouring tests now group related values. The element types must line up exactly, or the comparison will not compile. I expect `QByteArray` for the file and whatever `monthFiles` returns for the list, but I should check.

The price import check is the substantive one. Parsing the file back with `parseFuelPrices` proves only that our own reader accepts what our writer produced. A wrong count line, missing CRLF endings or a changed date format could all survive that round trip. Comparing against the literal bytes pins the layout the test should guard: a count of 2, then each month as a hash-delimited date, and each price on its own CRLF-terminated line, in January-then-February order.

That order matters. The two imports run concurrently, and the test is about both rows surviving, sorted by month. Once this check no longer uses `parseFuelPrices` and `FuelPrice`, the file may have includes it no longer needs, which I should check.

The behaviour under test stays the same. Only the form of the assertions changes, except that the price check becomes stricter.